In the end-to-end consultation tests, the fake authority's reply to a consultation (the SOAP envelope with its retConsSitNFe result and, for cStat 100, the authorisation protocol) is written out twice. RespostaConsulta builds it inline. The helpers further down the file (ResultadoConsulta, ProtocoloDaChave, RespostaComo) build the same XML again, but they always use homologation and a generic xMotivo. If one copy is edited and the other is not, tests stop agreeing about what the authority sends. I want one place that builds these replies, with every test's reply staying byte for byte the same.

RespostaConsulta makes one consultation answer for a key in one environment. With cStat 100 it writes a retConsSitNFe carrying "Autorizado o uso da NF-e" and a protNFe that holds the given digVal. Otherwise it writes the "não consta na base de dados" rejection. Both branches then go into the same soap:Envelope/nfeResultMsg wrapper, and the answer is marked as a template. Much later, inside an anonymous namespace, ResultadoConsulta, ProtocoloDaChave and RespostaComo produce the same structure in parts. ResultadoConsulta fixes tpAmb at 2 and writes xMotivo as "Situacao <cStat>". ProtocoloDaChave and RespostaComo are element for element what RespostaConsulta writes inline.

The duplication exists because of order and reach. RespostaConsulta sits near the top of the file, so it cannot call helpers defined a thousand lines below. It also needs two things those helpers lack: a chosen environment and a chosen xMotivo. Nobody folded the two together, so the template now lives in two places.

I could forward-declare the helpers, or make them call RespostaConsulta. The second is backwards, because RespostaConsulta is the narrower case. Forward declarations across an anonymous namespace boundary are clumsy. The simpler route is to move the three helpers up, just before RespostaConsulta. Then I give ResultadoConsulta two trailing defaulted parameters: tpAmb, defaulting to 2, and motivo, where empty means "Situacao <cStat>". Because both are defaulted and trailing, every existing call keeps producing what it does now. RespostaConsulta then becomes two calls. For 100 it nests ProtocoloDaChave in the grupos slot with the authorisation motive. For anything else it passes the rejection motive. The now-empty definitions in the later anonymous namespace go away, while CancelamentoDaChave stays where it is.

The string assembly needs care. The old ResultadoConsulta used %1 twice, once in cStat and once in "Situacao %1". I replace the second use with its own %7, filled from motivo or the generated text. The multi-argument arg substitutes in a single pass, so a motive containing something like "%2" would not be re-expanded. I also checked the element order. The old 100 body is tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto, chNFe, protNFe. The generic result puts depoisDoCStat right after cStat and grupos right after chNFe. With depoisDoCStat empty and the protocol passed as grupos, the order is the same. The envelope with an empty aoLado matches the old one, "template" is still set, and so are the {{now}} and {{seq:12}} placeholders. One more thing to confirm is that the new location is a scope where the moved helpers remain visible to the later tests. The functions around line 228 are probably already in an anonymous namespace, but I should look before moving them.

Nothing outside the test file has to change for this. The production side is moving its XML walking onto a shared element visitor at the same time, and these tests are what exercise it. So I want the fixtures stable while that happens. That is why exact output equivalence matters more here than any further tidying.

As for checks, the existing suite should pass without edits. The ones that matter most are a consultation that returns 100 with the invoice's digest in a given environment, the 217 answer in the other environment, and the tests using the "Situacao N" helpers with extra groups or a SOAP Fault beside the result. A direct comparison of RespostaConsulta's body before and after, for both branches and both tpAmb values, would pin down that the reply is unchanged.